Terminating an app that this library launched is not reliable. Launched apps run in their own session and are not our children, so nothing reaps them, and we remember them only by pid. Once such an app exits, its pid can be given to an unrelated process, and a later terminate request on the old handle would send SIGTERM to that stranger. A terminate request should reach only the app we actually started. If that app has already ended, the request should fail instead of signalling anyone. Tracking launched apps must also not leak resources over time.

Today `spawn` double-forks: a middle process calls `setsid`, forks the app, writes the app's pid into a status pipe and exits right away. The parent reaps the middle process, then reads the pid and the exec result. `startTarget` records the pid in the `gStarted` set. `app_control_send_terminate_request` checks membership with `startedHere` and calls `kill(pid, SIGTERM)`. A pid is only a number, though. Because nobody waits on the app, its pid goes free as soon as it ends and may later belong to any other process. The membership check still passes, and the signal lands on the wrong process.

What I want is a handle that names the process itself, and a pidfd does exactly that. The catch is timing. I have to open it while the pid is still guaranteed to be the app's. The app's parent is the middle process, so while the middle process lives, an app that exits stays a zombie and its pid cannot be reused. I'll add a second pipe, `hold`. After writing the pid, the middle process blocks reading `hold[0]` until end of file. The parent reads the pid first, calls `pidfd_open`, and only then closes its write end, which lets the middle process exit. The pid read therefore moves ahead of `waitpid`, while the exec-result read stays after it. The middle process has to close its own copy of `hold[1]`, or the end of file never comes, and the parent closes `hold[0]`. Both pipes are `O_CLOEXEC`, so the app drops them at exec. If the pid read fails, no handle is taken. If the launch turns out to have failed, the handle is closed before returning 0.

An alternative would be to keep the app as a real child and reap it. That would undo the design the comment on `spawn` relies on, a process nobody has to reap. Checking `/proc` before killing would still race. A pidfd taken under the middle process's protection avoids both problems.

The set becomes a map from pid to handle, with -1 meaning no handle: the system has no pidfd, or the app ended. Terminating moves into `terminateStarted`. A pid not in the map still gives `APP_CONTROL_ERROR_PERMISSION_DENIED`. Success uses `pidfd_send_signal` and gives `APP_CONTROL_ERROR_NONE`. Anything else, including a missing handle, gives `APP_CONTROL_ERROR_INVALID_PARAMETER`, as a failed `kill` did before. On a kernel without pidfds this means terminate simply fails, which I prefer to guessing. The caller in the other file shrinks to one call, and `signal.h` moves here.

Handles must not pile up. On each successful start I walk the map and close any handle whose pidfd polls readable, meaning its process ended, and mark it -1. I also close the handle of an entry whose pid equals the new pid. That pid now names the new app, and the new handle replaces the entry. The `>= 0` test comes first, so a -1 entry is never polled. Entries stay in the map, so a pid we once started still counts as ours rather than as permission denied. That is probably fine, but it deserves a look.

Tests should cover three cases. Terminating a running launched app returns success and the app gets SIGTERM. Terminating after the app has exited returns `APP_CONTROL_ERROR_INVALID_PARAMETER` and signals nothing. A pid that was never launched returns permission denied. A test that launches many short-lived apps should also show that the count of open descriptors stays bounded. Failed launches, a missing binary or a failed exec, should still return `APP_CONTROL_ERROR_LAUNCH_FAILED` without leaking a pidfd.